Several test files each carry their own try/catch block, or a small local helper, just to check the message an operation raises. The memo text tests keep a private function that runs a change and returns the `EInvalidOperation` message or "no error". The menu streaming and bitmap tests write out the same pattern inline with `ADD_FAILURE`. I'd like one shared way to ask "what message does this raise, for this exception type" that every test can use. The checks would then read as a single expectation and stay consistent across files. What each test checks and the messages it expects should not change.

In the memo tests, a file-local `ErrorOf` takes a `std::function<void()>`, runs it, catches `EInvalidOperation` and returns `e.what()`, or returns the literal "no error" when nothing is thrown. It is used in three places. Two compare the result of `SetText` and `Add` against `MemoCapacityMessage` when the memo's length limit is too small. The third does the same for a `WM_PASTE` performed on the memo. Other tests need the same thing for other exception types: `EDescriptionError` in the menu streaming test and `ESkBitmapError` for damaged PCX samples. Since this helper is hard-wired to one type and lives in an anonymous namespace, those files repeat the try/catch by hand.

So I'm moving this into a shared test-support header and making it a template over the exception type, `MessageOf<E>`. Each file includes that header and states the type it expects at the call site. Making the type explicit matters. Catching a common base, or anything at all, would let a wrong exception type produce a matching-looking message. With an explicit type, anything else still propagates, as it does with `ErrorOf` today. I'm deleting the local `ErrorOf` rather than keeping it as a thin wrapper, because a second name for the same thing is what I'm trying to get rid of.

The edge case I need to check is the no-throw path. `ErrorOf` returns "no error", and the inline versions call `ADD_FAILURE`. The shared helper probably returns some fixed marker string. That is enough here: the memo checks compare against `MemoCapacityMessage` with `EXPECT_EQ`, so any non-matching result fails and prints what came back. The bitmap test compares `.size()` against `strlen("Damaged PCX image: ")`. There, a no-throw marker must be short enough to fail that check, and I'll confirm it is. The helper's return type also has to be something with `.size()` that compares equal to a `std::string`.

Nothing else in the memo file changes. The timing bound, the `Shown()` and `Text()` checks and the change count stay as they are. The tests themselves are the proof. They should pass unchanged, still failing if the memo stops raising or raises a different message. The other files adopt the helper the same way.